Tests have two separate ways to force the next host exchange to stop before it reaches the host. One is a file-level helper that takes a record and cuts it to its bare header. The other is a static member of LinkedHostTest that takes an item count. Tests outside that fixture can only reach the first. There should be one shared way to do this that any test can call.

Right now this header declares a free StopNextExchange(IORecHandle). Its definition shrinks the record to kRecordHeaderSize, asserts that MemError() is 0, and sets quorsim::MemFailSetHandleSize(2). Separately, LinkedHostTest has a static StopNextExchange(int items). That version sizes gIORecHandle to one byte below RecordSizeForItems(items) and fails the next two resizes. The item-count version is the more exact one, because it stops only an exchange that needs at least that many items, not every exchange. The trouble is that it is tied to the fixture. Code such as the scripted-answer lambda in the picture tests has no clean way to reach it.

I'll move the item-count version into namespace testhost as an inline free function. I'll delete the record-based declaration here and its definition, and import it into this header with a using-declaration. Callers that passed linked_->record() will pass 1 instead, as the waves and picture tests do. The naming and command-text tests probably called the fixture's static member unqualified, so they need the same using-declaration. The existing waves test still has to show that nothing reaches the host and that the following exchange goes through again.